The counting dialog's "correct" and "remove" handlers each carry the same block. It looks up the card for a code at a given position in the code index, so the registered line can show it. When the block is fixed in one handler, it has to be fixed in the other too. The lookup should live in one place with unchanged behaviour.

Today btnCorreggiClick and btnTogliClick repeat the same steps. Each asks m_indice.cerca for the code and finds the position among the returned posizioni. If the position is there, it copies the matching scheda into a local TScheda and points mostrata at it. Otherwise mostrata stays nullptr, and registra receives it either way. I want one private member, schedaDi, that takes the code, the position and a caller-owned TScheda. It returns a pointer to that TScheda when the position is found and nullptr when it is not. The pointer has to point at storage the caller owns. Pointing into the temporary Trovate would leave it dangling once the helper returns, which is why the out-parameter is needed and a plain return of a pointer would not work. Returning std::optional<TScheda> would also be possible, but registra takes a const TScheda *, so the pointer form fits without changing registra.

The declaration goes in the private section of the class, next to registra, with a short comment on what "none" means. A test should cover both cases. In the first, a correction for a code whose position is in the index should register a line that carries the card. In the second, a removal whose position no longer matches should register one without a card. The quantities should still be quantita for a correction and -quantita for a removal, as before.